Two walkers each keep their own private copy of the rule that orders downloaded records: by time, then the value's raw bits, then the data. Because the copies differ slightly, they can drift apart unnoticed. I want one shared definition both use, with the ordering itself unchanged.

PartitionWalk defines `valueBits`, which copies a double's bits into a uint64_t, and `before`, which compares time, then value bits, then data as tuples. RangeWalk has the same `valueBits` and a `before` that leaves out time, because `unseen` only sorts and set-differences records that share one time. Comparing bits rather than doubles probably keeps the order strict and total, so -0.0 and 0.0 differ and NaN still sorts. Two copies of this are a maintenance risk. I'll move both comparators and `valueBits` into a shared RecordOrder.h.

The two versions really do differ, so I won't merge them into one. I'll keep the full `before` for PartitionWalk. The time-free one gets a name that says what it assumes, `beforeAtOneTime`, and RangeWalk's sort and `set_difference` calls switch to it. PartitionWalk's `same` stays local and still calls `valueBits`, so the header has to provide that too. The cstring and tuple includes probably move into the header. Tests should pin that the order is unchanged: time first, then value bits with -0.0 kept distinct from 0.0, then data. They should also check that `unseen` still matches each seen duplicate exactly once.